Entering a password or logging off from the menu acts on the program's single context session, not on the unit that belongs to the active window. With several windows open, the access level lands on the wrong unit. The password and log-off commands should apply to the active window's document.

Right now OnEnterPassword calls UI().EnterPassword with only a prompt and a false flag. Both the Qt dialog and the scripted interaction then pick ContextSession() themselves, and OnLogOff calls LogOff(ContextSession()). So the mask from a log-on is recorded on one global session, whichever window is in front. The fix is to pass the unit into EnterPassword as a parameter. DecideSend, PromptWhileMissing and PromptForPasswordEditor already hold a unit and can forward it. The menu handlers need to take the active child's document, return early when there is no child or no document, and work inside an ODocCommandBracket. I prefer this over having the interaction guess the unit, because the guessing is what causes the bug.

Other code that reads ContextConfig or ContextSession, such as the view title and the About dialog, should move to the document too. The About dialog falls back to a temporary session at the PC Unit ID when no window is open. Test helpers that call EnterPassword directly can pass ContextSession(). The test should check that after logging on, the active window's document carries the full mask, and that after CMD_LOG_OFF both the unit and that document read zero.